The frame-sharing and worker-thread code takes its locks through Qt's mutex types. That ties its synchronization to Qt even where nothing else needs Qt. Synchronization should rely on the standard library instead, with behavior unchanged, so these pieces depend less on Qt.

Right now sharedFrame guards its back/middle/front buffer rotation with a QMutex. Publish, Acquire, CopyLatest and the inline WithLatest each take it through a QMutexLocker. Publish copies into back outside the lock, and under it swaps back and middle and sets fresh and published. I want std::mutex here, which means std::unique_lock at each of those sites and the Qt include dropped from the implementation. The header has to include <mutex> and declare the member as std::mutex. I am not going to touch the locking scope or the triple-buffer logic, because the comments' promises still hold: the producer alone writes back, and the reader only reads front.

The same swap is needed wherever a QMutexLocker is still used. That covers frameMutex in the capture thread, requestMutex in both exporters, and the recording cloud view used in tests. Those members probably change type in their own headers, which I need to check. std::mutex is not recursive, same as a default QMutex, so no nested locking should break. Still, WithLatest's callback must take only leaf locks, as its comment says. For tests, I want publish/acquire ordering, nullptr before the first publish, and CopyLatest returning false until a frame exists.